When a registry file is exported to a path where a file already exists, the writer empties and recreates that file. It does this even when the export pass is rewriting the very file it just read. The existing file's storage should be reused by writing over it in place. The result must still be exactly the new content, with no leftover bytes from a longer old file, including after a failed write.

Right now Writer::Write opens the target with CREATE_ALWAYS. That truncates any existing file to zero, so its pages are released and then allocated again as the new content streams out through Flush. Switching to OPEN_ALWAYS keeps the existing data and writes over it from the start. The catch is that if the old file was longer than the new output, its tail would survive after our last byte. So once Flush has run, I cut the file at the current position. The platform layer needs a new SetEndOfFile to do that. On Windows it wraps the native call, and on POSIX it is lseek to find the current position plus ftruncate. I'm not truncating up front, because that is exactly the release I'm trying to avoid.

The truncation also has to happen on failure. A mid-loop failure now breaks out of the loop instead of returning early, so Flush and the cut still run. That way no stale bytes from the old file follow whatever did get written. A truncation error only replaces status_ when nothing failed earlier, so the first error is the one reported. The export tests should pre-fill the target with 4096 'x' bytes and check that the output and its read-back contain only the new document.